When a synchronisation attempt is retried after waiting for the shared base, the report from the earlier, abandoned attempt carries over into the new one. What the user finally sees can then mix outcomes of an attempt that never finished with those of the one that did. Each attempt should start with an empty report, so the result reflects only the attempt that actually ran.

Right now beginAttempt resets working, shared, columns and the other found state, so a retry starts with nothing found. It leaves lastReport() alone, though. Anything recorded during an attempt that is later abandoned for a wait therefore stays in the report into the next attempt. I'll reset lastReport() to a fresh cards::Report at the start of beginAttempt, next to the other resets, and update the comment so it says an attempt begins with nothing decided as well. I'm doing the reset there rather than at each point where an attempt is abandoned, because beginAttempt is where every attempt starts, and a single reset covers every way back into a retry. I still need to check that nothing reads the report from one attempt while the next is starting, and that the first attempt is fine with an empty report.

While working in Call, I'll also drop the schemaAdded member. connectBoth sets it and uses it only in the next few lines, for journals.check. A plain expression, localAdded || generalAdded, fits better there than a field that outlives the attempt, so no reader can mistake it for attempt state that beginAttempt should clear. I'll wrap the long WriteLog line for the end of the wait over several lines; its text stays the same. A test should abandon one attempt after it has written something to the report, retry, and check that the final report holds only what the second attempt recorded.